The restart test, where records reached the spool but not the database, checks the stored count after a fixed sleep. That makes it flaky on slow machines and slow on fast ones. The test should wait until the restarted process has actually stored everything the spool held, then check that nothing is lost or stored twice.

Right now the test waits until the process's stderr contains "records wait in the spool". Then it sleeps for RecordStore::GatherMs times ten and counts the rows. Seeing that message only means a backlog was noticed, not that it was written. The sleep is a guess about how long the drain takes. On a slow runner the count check can fire before the spool is empty, and the test also has to include record_store.h just to get the constant. A sibling test does the same thing with a bare qWait(200).

I'd rather have the fixture wait on the process's own report. The new waitUntilSpoolDrained helper on the central process polls stderr until either "database … open, 0 records wait in the spool" or "the spool is drained" appears. It gives up early if the process has exited, and otherwise stops after Patience. The first message covers a spool that was already empty, so the wait does not hang in that case. The test then asserts with errors() as the failure message, and the include goes away. The count bound stays at after to committed + 1. The other test moves its count check to just after the drain.